In the folder compare's size filters, a large "smaller than" or "larger than" value in a big unit wraps to a nonsense byte count. A value of a couple of billion in TiB, for example, can come out negative, so the filter drops or keeps the wrong files. Such a limit should instead act as "as large as possible", or "as small as possible" for a negative value. The new more-filters panel also needs to turn the same value and unit into bytes in exactly the same way, so its hint matches the filter.

Today a file-local helper computes value times 1024 per unit step. The unit is clamped to 0..4, so at most four multiplications, and plain qint64 multiplication is used. The value is a signed 32-bit int, so near its maximum times 1024^4 (2^40) needs about 71 bits. That wraps silently in 64 bits and the filter's SmallerThan or LargerThan ends up meaningless, often negative. I want each multiplication step checked with __builtin_mul_overflow. On overflow I return the qint64 limit matching the sign of the input value. That keeps "larger than a huge amount" meaning "nothing is too large", not some wrapped amount. Clamping the input value up front would lose precision for ordinary values. Checking each step is exact and cheap.

The same conversion is needed outside this file. The more-filters panel and the window's filter hint probably have to judge whether a smaller-than limit is above a larger-than limit. That is the "erroneous data" case the tests exercise with 2 KiB against 1000 bytes. So I move the helper out of the anonymous namespace as FilterSizeBytes and declare it next to TFolderFilter in the header. MakeFolderFilter switches to the new name. Its callers still need a look so they use it instead of multiplying on their own.

A test should check several things: exact results for normal values in each unit, and that an out-of-range unit counts as unit 4. It should also check that INT_MAX in unit 4 saturates to the qint64 maximum, and that a large negative value saturates to the minimum.